When a secondary index is dropped and the indexes after it move down a slot, every cached page of the table is written out and the cache is emptied. Inside a transaction this writes changed pages before the commit. Dropping an index should leave unwritten pages unwritten until the table's normal flush or commit, and it must still never mix up one index's pages with another's.

Today DropIndexSlot checks whether a compacting drop will move descriptors. If so, it calls FlushPages and FreePageCache for both page kinds and only then calls DeleteIndexDesc. The page cache is kept per slot in FLists, and each page records its IndexSlot, which is why the cache is thrown away. But that flush sends changed pages to disk too early inside a transaction, and it discards a warm cache. I would rather have the cached pages follow their descriptors. In DeleteIndexDesc, where the descriptors shift down, I rotate FLists over slot..count so the dropped slot's list moves to the end. I then reset IndexSlot on every page in the lists that moved, and remove the flush from DropIndexSlot.

Bounds need care. Here count is the count before the drop, so the guard needs count ≥ 1 and slot ≤ count. I still need to confirm that FLists has room for index count. A test should drop a middle index inside a transaction with changed pages still cached. It should then check that the later indexes still find every row, and that rollback and commit both leave consistent files.